The duplex settings keep their scope as a plain LONG compared against loose kScope constants. Any integer fits there, and nothing ties the value to the set of valid scopes. Scope should be a proper typed value, so that a wrong assignment or comparison fails to compile. Reading and writing duplex print tickets must behave exactly as before.

Right now DuplexSettings::scope is a LONG that defaults to kScopeNone. ReadDuplex sets it to kScopeNone when the JobDuplex feature is missing from the ticket. It sets it to kScopeJob when the feature is found, and then reads the duplex type. WriteDuplex removes any existing duplex nodes and writes new ones only when scope is not kScopeNone. DuplexType and DuplexMode in the same struct are already scoped enums, so scope is the one field that is still a bare integer. I'm moving it to the Scope enum with None and Job, so it matches the other fields.

In this file the change is a straight swap of each kScope constant for its Scope:: value. The logic stays the same: Job is set only on a successful read, and None blocks the write. The struct comment moves to the new names too. Anything else that still assigns or compares scope as a LONG will stop compiling, which is the point. Those places still need a look, along with any code that sends scope through COM or serialization as a number. A test should round-trip a ticket with and without JobDuplex and check that scope comes back as Job or None. It should also check that nothing is written when scope is None.